The lesson parameters dialog currently owns the lesson choice and the quiz settings itself. It builds its own lesson list from the word table, sets its own defaults (which fields are ticked, 8 candidates, words from all lessons, sound on), and checks for the audio folder on its own. The quiz learns about changes only through signals and by reading the controls. The program's single state should own the settings, the lesson list and sound availability. The dialog should only show that state and pass every change straight back to it. That way the dialog, the main window and loading all agree on one source of truth.

Right now TLessonOptions holds a WordTable reference and its own LessonList in m_lessons. BuildLessonList calls m_lessons.build(m_table), and ClearLessonList empties it. The defaults are set by hand: CheckBoxes 4, 5 and 6 are ticked, RadioWordsFromItems[1] is chosen, CheckBoxSound is ticked, and in FormCreate ComboBox3 is set to item kDefaultMaxAnswersItem. CheckBoxSound is also switched off when no "audio" folder exists under QDir::current(). The quiz reads settings() from the controls at every question. When the lesson choice changes, the dialog emits lessonsCounted and lessonChoiceChanged. So the parameters live in widgets, and anyone who wants them has to reach into this dialog.

I'm moving that ownership to the Trainer. The dialog takes a Trainer& instead of the table. FormCreate first calls showSettings(m_trainer.settings()) to fill the controls from the state. It then enables CheckBoxSound from m_trainer.soundAvailable(). The defaults and the audio check belong with the Trainer now, so the dialog no longer holds that knowledge. The order matters. I connect toggled and currentIndexChanged to takeSettings only after the controls are filled, otherwise filling them would write half-built settings back into the state. takeSettings sends controlSettings(), the old settings() under a new name, to m_trainer.setSettings. It has to cover every field checkbox, the four aid checkboxes, both radio buttons and ComboBox3.

One option is to keep reading from the widgets and have the Trainer query the dialog. That would tie the state to a widget class. Instead, the Trainer owns things and the dialog mirrors them. This also lets CoolGirlClick and CheckBoxMaskClick read m_trainer.settings() and not the controls. That only works if the toggled handler has already pushed the new value before the clicked handler runs. In Qt, toggled fires inside setChecked before clicked is emitted, so the state should be current by then. I'll still check that with a test.

For the lesson list, the Trainer emits lessonsBuilt and I connect it to BuildLessonList. BuildLessonList just shows lessons().labels() and selects all of them. It must not call CountSelectedWords, because that would hand the choice back to the Trainer during its own build. It sets Label3 from SelectedWordCount() instead, on the assumption that a freshly built list has every lesson chosen. CountSelectedWords now passes the selection flags to m_trainer.chooseLessons and shows the count it returns. lessonListReleased calls m_trainer.nextQuestion() directly, so lessonsCounted and lessonChoiceChanged go away. ClearLessonList goes too, since loading clears the Trainer's list. The accessors SelectedWordCount, NthSelectedWord, lessons and restoreSelection all read through m_trainer.lessons(). The widget members become private, with the signals and resizeEvent kept above them.

A few other places need updating. The main window's construction changes. The benchmark can no longer poke the widgets directly, so it looks up controls by objectName, such as ComboBox3, CheckBoxMask and "CheckBox%1". Its load helper uses the splash's changeDictionary. Anything still calling ClearLessonList, settings(), or connecting to the removed signals has to move onto the Trainer. I still need to check who constructs the dialog and wires it up.

Some edge cases need care. ComboBox3->setCurrentText only selects a value that appears in the list, so if maxAnswers isn't one of the items the combo keeps its old index. setEnabled(false) on the sound box no longer unticks it, so the Trainer must report sound off when no audio is available. A single radio click toggles two buttons, which means takeSettings runs twice; that's harmless. Tests should check that a fresh dialog shows the Trainer's defaults. They should check that ticking a box or changing the combo updates m_trainer.settings() at once. They should check that a lessonsBuilt rebuild selects every lesson and shows the full word count. Last, releasing the list should change the chosen lessons and ask a new question.